Several device-model test suites, including the file-list model tests, each build their own test device server, test owner and device facade in init() and take them down again in cleanup(). The same code sits in every suite, and some suites also carry their own helper that pulls the request data out of the server's log. This makes the suites drift apart and makes them tedious to change. The file-list tests should use the shared test rig that already wires up server, owner and device, and they should keep testing exactly the same behaviour.

Today the file-list model test keeps three members: a TestDeviceServer, a TestOwner and a TidewellDevice. In init() it creates the server rooted at the test environment's root plus "/dev", checks that start() succeeds, connects a new owner to the server's port with a check that this works too, and wraps the owner in a TidewellDevice. cleanup() resets them in reverse order: device, then owner, then server. The tree-model and facade-ops suites repeat the same block, and facade-ops adds a private sent() helper. TaskRig already does the same setup for the copy and download task models. It has server, owner and dev members, a start method, and teardown that resets owner and then server.

I want to stop repeating this. I'll move the request-inspection helpers, sent() and count(), along with the server member, into a common ServerRig base. TaskRig and SharingRig will both derive from it, so neither keeps its own copy of the JSON-parsing loop. With that in place, each model suite can hold one std::unique_ptr<TaskRig>. init() becomes creating the rig and QVERIFY(m_rig->start("dev")), and cleanup() becomes resetting the rig. Every test body switches from m_server and m_dev to m_rig->server and m_rig->dev.

I considered a smaller option: only pull the init/cleanup body into a free function inside each test file. That would leave three copies of the ownership and teardown-order logic, plus the separate sent() helpers. The rig already owns that order, and the facade-ops tests already parse request bodies the way the rig's sent() does, taking each request's "data" field. Reusing TaskRig gives one place to fix if the server's startup or teardown changes. The name says "task", which fits these file-list and tree tests a little loosely. Still, its comment describes it as a device tab's request facade on a test device server, and that is what these tests need.

The edge cases are in what start("dev") has to reproduce. I need to check that it roots the server under the test environment's root with the "dev" subdirectory, as the old code did with "/dev". I also need to check that it fails, and so trips the QVERIFY, both when the server does not start and when the owner cannot connect. Otherwise a broken setup would pass init() and fail later with a less obvious message. Teardown order also matters: the device holds a raw pointer to the owner, so the rig must destroy dev before owner, and owner before server. Its destructor resets owner and then server. Whether dev is reset before those needs a look, but it probably is, or member declaration order takes care of it. In facade-ops, clearRequests() still has to run after start, so that any traffic produced while connecting does not count in the assertions.

Besides this file, the tree-model suite and the facade-ops suite get the same conversion. Their includes drop testowner.h and testdeviceserver.h in favour of the rig header. SharingRig's own sent() and count() go away too, and its callers will probably need a look because of that. SharingRig's version took a std::string command while ServerRig's might take const char*, so call sites may need adjusting. TaskRig no longer needs json/value.h or proto.h directly.

No new behaviour is being tested. What the suites must still pin down is that deleteAnsweredByDevice removes the selected rows only in the model that sent the delete, not in the other model sharing its facade, and that a refused delete keeps the rows and emits sg_notifyStatus. The sharing test must still mark only the shared row and see exactly one shareFileToUsers request whose body contains "u2". If all of these still pass against the rig, the refactor kept the behaviour.